DxaFindFirst's wildcard matching seems to let "?" match nothing when the name has already ended, so a pattern like "x.lua?*" finds "x.lua". "?" should always need exactly one character of its own, as in the usual wildcard rules, so searches do not list entries they should skip.

The find test already covers "*" over a directory, "?" inside a name ("?.LU?" finds only "x.lua") and case-insensitive matching. It never puts a "?" just past the end of a name with a "*" after it. My guess is that the matcher, which I still need to read, lets a "?" or the "*" that follows it pass once the name runs out. That would make "x.lua?*" behave like "x.lua*" and match "x.lua". The fix belongs in the matcher: a "?" that meets the end of the name must fail. Only a "*" may match an empty run. I want to fix that rule in one place rather than special-case trailing patterns.

The test should check that "x.lua?*" gives an empty list and not a missing result. The nearby assertions must still pass. "?.LU?" must still find only "x.lua", "sub/z*" must still find "zone.lua", and "Sub" must still find one entry.